The test newOverTheStartupFileRefreshesTheTrayMenu should check only that saving a new password over the start-up file refreshes the tray menu. Today it also asserts the password folder's attributes, which muddies its purpose and ties it to attribute handling.

Right now the test calls refreshPasswordMenu and compares attributesOf(*fixture.folder) to 7 before it checks the menu. After clicking cmdOK on the admin form, it checks mNew, mModify and mForgot in three separate QVERIFYs and then compares the attributes again. The attribute comparisons test how the folder's attributes are kept, not whether the menu refreshes. If attribute handling changes, or behaves differently on another platform, this menu test fails for an unrelated reason. The test name is about the tray menu, so I am dropping both attribute comparisons. Whether another test already pins the attribute value still needs a look.

I am also folding the three post-save checks into a single QVERIFY. It asserts that New is disabled and that Modify and Forgot are enabled, so the test reads as one expected menu state. The pre-save check stays: New enabled and Modify disabled. Separately, the forgot_data rows for "cancelled" and "spaces only" get tidied to use QStringLiteral.